When a save is killed part way, its temporary file stays next to the save. Today the next save fails if that leftover is read-only, and writes through it if it is a link to another file. Later saves should start clean, never touch what a link points at, and leftovers should be cleared when a game opens.

Right now WriteFileReplacing opens "<path>.tmp" with O_CREAT and O_TRUNC. A part-written leftover just gets truncated, which is fine. A read-only leftover probably makes the open fail, so the save is lost. A symlink at that name is followed, and the bytes land in whatever file it names. My fix is to remove a leftover first, checking it with lstat so a link is unlinked rather than followed, and then to create the file with O_EXCL so it is always a fresh file of our own. The return value of that removal can be ignored: if something still stands at the name, O_EXCL makes the open fail, and the old save stays as it was.

A folder at that name is not ours, so the cleanup skips directories. In that case the write fails, which I accept. I'll factor the name into TemporaryNameOf and expose the cleanup in the header, with comments updated. ConsoleModule::OpenRom can then clear the leftovers for the battery save and every state slot before the game starts. The test should cover three leftovers: part-written, read-only, and a link. For each it checks that the write succeeds, the linked file is untouched, nothing is left at the temporary name, and the cleanup reports true once and false after. A folder at that name must survive, and the save must keep its old contents.